The playback benchmark checks CPU per second of media, time from open to first picture, and peak memory while previewing uncompressed 1080p. It never checks how playback behaves when the machine is short on CPU. A user whose cores are busy with other work sees stutter, and nothing measures it. I want the benchmark to also report, with every core saturated by competing work, how many pictures per second the engine shows and how many it drops during real-time playback. It should print ffmpeg's real-time decode rate under the same load next to those numbers, so the engine's degradation can be judged against a known reference.

Right now main runs a real-time play to measure CPU per second of media, compares open-to-first-picture against `ffmpeg -frames:v 1`, and prints peak resident memory for an uncompressed 1080p AVI. Every one of these runs on an otherwise idle machine, so none of them shows whether the engine keeps up once the scheduler has other work competing for the cores. `BenchPlay::playOnce(clip, true)` already returns a Run with shown frames, dropped frames and wall time, which is what I need. I only have to run it under contention.

For the load I'll add a small RAII class in the anonymous namespace. It starts one thread per `std::thread::hardware_concurrency()`, with a floor of 1 in case that returns 0. Each thread spins on a relaxed atomic flag. The destructor sets the flag and joins the threads. Scoping it to a block means the load exists only for the loaded engine run and the ffmpeg reference, and it is gone before the raw AVI memory test starts. That keeps the peak-memory figure clean. I considered niceness games or an external stress tool. Spinning threads inside the same process are simpler and need nothing extra installed.

For the reference I run `ffmpeg -re -i clip -f null -` under the same load and time it with a QElapsedTimer. `runFfmpeg` probably only returns an exit code, so wall time is the only rate I can get from it. I report kFrames / refWall, which assumes ffmpeg decodes the whole clip. I'll mark these numbers as printed information, not a pass/fail target, because the result depends heavily on the machine and a hard threshold would be flaky. If the engine run reports a negative wall or ffmpeg exits nonzero, I print an error and return 1, as the other sections do. The printout gives shown and dropped pictures per second plus the raw counts out of kFrames and the wall time. The header comment needs a new bullet describing this measurement.

When I run it I should confirm a few things. The spinning threads must stop promptly, since a missing store to the flag would hang at join. The loaded run must still finish, so wall must not be negative. Shown plus dropped should roughly add up to kFrames. The later memory section must be unaffected because the load has already ended.